When event processing runs nested, the inner call lets held-back repaints through before the outer step has finished, so the window paints half-done states mid-step. Repaints should stay held until the outermost event pass ends, while any wait, such as waiting on another program, still paints.

DoEvents bumps eventsRunning, calls holdRepaints, runs processEvents, then decrements the counter and always calls releaseRepaints. If an event handled inside that processEvents calls DoEvents again, the inner call releases on its way out. Whatever the outer call was holding back then paints before the outer step is done. I want only the outermost DoEvents to release, so I will call releaseRepaints only once eventsRunning is back to 0. I am probably not pairing holds and releases by count instead, because the existing comment treats the release as "nothing stays held" rather than as an undo of one hold.

The catch is a wait that starts while DoEvents is nested. Today the inner release covers it. With the new rule, repaints would stay held for the whole wait. So WaitForEvents should call releaseRepaints itself before it blocks in processEvents with WaitForMoreEvents, which means any wait paints even inside a nested DoEvents. I still need to check how holdRepaints and releaseRepaints behave when called more than once. A test should show two things: a nested DoEvents paints nothing until the outer one returns, and a WaitForEvents run inside a nested DoEvents does paint.